Two things go wrong at the end of a run. When the session ends, or the program gets SIGTERM, SIGHUP or SIGINT, the window should close the way Ctrl+Q closes it. Today a pending box or dialog can hold the program open, because nobody is left to answer it. An error in that situation should go to standard error instead of a box, and the exit status should be 1.

Separately, when an export is stopped partway, the listing file silently holds only some of the records. The user should be told how many records it holds, out of how many files, and where the file is. No such note should appear if the window is closing anyway.

Today `Run` only checks that the main form is visible and returns `QApplication::exec()`. Nothing in it reacts to SIGTERM, SIGHUP or SIGINT, so such a signal probably just takes its default action, and the form gets no chance to close in order. Error reports and error questions are injectable function objects that default to message boxes. `Dispatch` runs a handler, reports a failure through `ShowError`, and then acts on a close request that arrived while the handler ran. There is no general way to tell the user how an action ended, so `Button2Click` has nowhere to say that an export stopped early.

For signals, I want `Run` to set up a handler only for the duration of `exec` and route it to one member function. That function marks that we are closing on a signal, rejects every visible modal dialog (or closes a modal window that is not a `QDialog`), and then closes the main form. An export already checks `CloseRequested` between files, so it stops after the current one. While closing this way, `ShowError` must write to standard error and set a flag, and `Run` returns 1 when that flag is set. The question-after-error path still needs a look, to be sure it cannot raise a box in this state.

For the export note, I am adding a replaceable message report next to the error report. It must not show directly inside a handler, because a close may be pending then. So while `depth_` is non-zero I queue the message, and `Dispatch` flushes the queue after the outermost handler returns. If a close was requested, the queue is dropped instead. `ExportListing` marks the export as stopped only when files remain, so finishing the last file does not produce a note.

Test fixtures need a message report as well: one that records each message with its detail, and one that fails the test on any unexpected message. Tests should pin down three things. A stopped export reports its record count and path. A close during an export reports nothing. A normal, complete export stays silent.